The "Importuj wszystkie" run gets slower with every file in the folder. For each statement, the check that leaves out records an earlier statement already booked reads the text of every register entry from the day's earlier imports, and those texts are long. The same entries are fetched again for each file. Within one run, each earlier entry's text should be read only once and then shared by all the files.

Today ImportAll loops over the folder's files. For each file that PmStatementRegistration reports as not yet registered, it calls ImportStatementFile(path). That function builds a TPmImportRequest holding the path, the form's options and the window's callbacks for messages, so every import starts from nothing and rereads the earlier register entries it compares its records against. I want a shared state for the run. The import side will hand it out through PmImportRun(), and it will carry an opaque TPmEarlierFiles. ImportAll creates it once before the try, and ImportStatementFile passes it into rq.run.

The parameter is a defaulted shared_ptr, so a single-file import and the existing tests keep their own private state when nothing is passed. The header only needs a forward declaration of the struct. ImportAll should not keep the entries as a member of the form: they would go stale between runs, and "Anuluj" takes back every file anyway.

Entries that a file of this same run registers probably have to reach the shared set. Otherwise two copies of one statement in a folder would both be booked. I still need to check how the import side adds those entries.

A test should run several files through ImportAll and pin down two things: duplicates are still left out, and each earlier entry's text is fetched only once.